In the printf-style formatter, the struct that holds one parsed conversion's settings (flags, width, precision and length modifiers) is called `Spec`, and every parameter and local of that type is called `sp`. The name is vague. It reads like a reference to a standard, and "sp" reads like a stack pointer. Readers of `Field`, `Text`, `Integer`, `Fixed` and `Format` have to work out what it holds. The type and its variables should have names that say they describe a single conversion, so the formatting code is easier to follow. Output must not change at all.

Right now `Format` walks the format string. For each '%' it fills in a `Spec sp` with the flags (`left`, `alt`, `zero`), the `width` and `precision`, and the length flags (`wide`, `big`, `longD`). It then passes that object to the helpers. `Field` pads to the width with '0' or ' ' depending on `zero`, and on the left or right depending on `left`. `Text` wraps `Field`. `Integer` takes the struct by value because it clears `width` when a precision is given. `Fixed` prints `PFxtoa` output through `Text`. None of this is wrong. The issue is naming: `Spec` and `sp` say nothing about what the object holds, and `sp` looks like a stack pointer.

I want the type named after the thing it models, one conversion, so I'm choosing `Conversion` with variables named `cv`. I considered `FormatSpec`, but it is longer and still vague about scope. `conv` is already taken as the local for the conversion character in `Format`'s switch, so a `conv` variable would clash or confuse. `cv` is short enough to keep lines like `cv.precision < 0 ? 6 : cv.precision` readable, and it does not collide with anything nearby.

This is purely mechanical. The struct's members keep their names and defaults. `Integer` still takes its argument by value, so its local `cv.width = 0` keeps affecting only that call, as before. `Field`, `Text` and `Fixed` keep taking a const reference. I must not turn the by-value parameter into a reference while renaming, or a precision on one integer conversion would change behaviour in ways I don't intend. The lambdas in `Field` callers capture by reference but do not refer to the renamed variable, so they need no updating.

I have to catch every occurrence. That means the flag loop (including the second-'0' case that starts the width), the `*` width and precision handling (including the `INT_MIN` clamp and a negative precision mapping to -1), the length-modifier loop, and every case of the conversion switch: d/i, u/x/X/o/O, p, c, s/S, f/g/G, Q, q and n. If I miss one, the build fails loudly, which is reassuring. The remaining risk is a stray `sp` elsewhere that quietly means something else, so I'll search for the old identifiers after editing. If the struct is declared in a header or used by other translation units, those need a look too. Since the type appears to be file-local, it probably isn't.

The comments around `Field` and `Integer` talk about "a converted text" and "an integer conversion". They already fit the new name, so they can stay as they are. The comment describing the integer layout ([prefix][zeros][sign][digits], with precision standing in for width) is still accurate.

For testing, existing formatter tests should pass unchanged. That is the whole point. Useful cases to confirm include width with the '-' flag and with '0', a negative `*` width turning into left alignment, integer precision overriding width, "%#o" not doubling a leading zero, a zero value with precision 0 printing nothing, "%.3s" truncation, a null string printing "(null)", wide strings, the fixed-point 'q' with and without a fraction, and "%n" in both sizes. Any output difference means I changed more than names.